The file-stream code that reads large files through views is correct but hard to follow. ReadFile picks its source through a nested conditional, a comment in RwStreamOpen no longer describes what happens, and WinFileMapView never states that the file must keep its length while a view of it stands. One anonymous namespace is also split in two for no reason. I want this tidied with no change in behaviour, including the read-ahead test's layout.

ReadFile picks among the view, the read-ahead block and a plain rwfread with a chained ternary. That is hard to scan, so I'll rewrite it as an if/else chain that assigns count, with the same order of tests. The comment before the view setup in RwStreamOpen only describes the block path. It should say that a large file is read from a view and a smaller one through a block no larger than the file. The header comment for WinFileMapView should say the file must keep its length while the view exists, since Windows refuses to truncate a mapped file and elsewhere the part cut away faults when read. Closing and reopening the anonymous namespace right after OpenFlagsOf does nothing, so I'll merge the two.

In ReadAheadBlocksAndViewsFollowAppends I'll only rewrap the reads initializer, probably to match the project's formatter. The four lengths and their order stay the same, so the test still pins the same reads within, across and beyond the first end. Nothing here should change behaviour, and the existing tests should pass unchanged.